Two log-file tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit. Each copies the same block of signal and rlimit calls, and each puts the old limit and handler back by hand. If anything between setup and cleanup leaves the test early, such as a fatal assertion or an exception, the lowered limit and the ignored signal stay in force for every later test in the same run. That would cause confusing failures far from the cause. I want this setup written once and always undone when its scope ends, with the tests checking exactly what they check today.

Today `FailedWriteStaysPendingAndGoesOutFirst` and `CloseWritesPendingTextOnce` each do the same steps. They install `SIG_IGN` for SIGXFSZ and keep the old action. They read `RLIMIT_FSIZE`, copy it, lower `rlim_cur` (to 8 in one test and 0 in the other), and call `setrlimit`. Then they run the writes and call `setrlimit` and `sigaction` by hand to put things back. The order is sensible: the signal is ignored before the limit drops, so a write past the limit fails with EFBIG instead of killing the process. Cleanup runs only if control reaches it, though. Any early exit leaves the process capped.

I'll move this into a small RAII helper in the test file. The constructor takes the byte count, ignores SIGXFSZ, saves the current limit and lowers only the soft limit. The destructor puts the saved limit back first and then the old signal action, the reverse of setup. That way there is never a moment with a low limit and the default SIGXFSZ action. Leaving the hard limit alone matters, because an unprivileged process cannot raise a lowered hard limit back up. I considered a gtest fixture hook, but only two tests need the cap, and it has to cover only a few statements in each. A scoped object in an inner block expresses that directly. Putting the lines in a plain helper function would still leave the restore to be called by hand, which is the problem I'm fixing.

In the first test, `written` and `fileThen` now live outside the inner block so the expectations can run after the limit is lifted. `contents()` still runs inside the block. That is fine, because reading a file is not limited by `RLIMIT_FSIZE`. The second test's `EXPECT_FALSE` calls sit inside the block. They don't return on failure, but the scope makes the cleanup certain either way. Its old local name `none` goes away with the rest.

The expectations themselves must not change. In the first test, the write of "zweite Zeile" returns false, `lastError()` equals EFBIG, and the file captured under the cap is what the test checks afterwards. In the second test, both writes fail, `buffer()` holds "a\r\nb\r\n", and `close()` then succeeds and leaves the log closed. Later tests that write files should still pass, which shows the limit is restored.